Saving a document after its information fields are edited writes the new file and replaces the target straight away. Nothing checks the result first. If the source file was damaged, could be read only in part, or changed on disk while it was being read, the written file can be missing its catalog, pages or objects, and it still replaces the user's file. A save should only replace the file once the written copy reads back whole and matches the source. When it does not, the save should fail with a distinct error that the command-line tool and the GUI can report, saying that nothing was replaced.

Today `TNorvex::SaveToFile` stamps ModDate and calls `TPDFDocument::SaveToFile`. That writes through a `TReplaceFile`, flushes and commits, so whatever `Write` produced becomes the file. The copy path in `TFileCopy::Verify` already checks its output with `CheckWrittenCopy` against a `TCopyExpectation`: the source stamp is the same, the encryption matches, the catalog is there, the page count agrees and the written objects are in place. Saving has no such step. The fix is to run that kind of check after the flush and before the commit. `TPDFDocument::SaveToFile` therefore gains an accept callback that receives the written file. If the callback refuses, the target is never committed.

I build the expectation in a small helper, `CheckSaved`. I don't trust the document model alone for it. First, the source must be unchanged, which `FileText.Unchanged()` tells me (its bytes are read on demand). Then I read the page count from the source bytes through the direct-access reader with `SourcePageCount`. That way a model built from a partial read cannot vouch for itself. A result of -1 means the source has no readable catalog, so no copy of it can be told whole and I fail with `kCodeCopyUnsound`. A result of -2 means the password doesn't open it, so I fall back to the page tree's count. The object list comes from the in-use xref entries with number above zero, sorted by offset. I take the offset order on the assumption that it matches the order in which the writer emits objects.

Encryption needs care. `TCopyExpectation` moves from a bool to an encryption kind plus `PasswordKnown`. For the standard handler I only know the password if `StoredPassword` is non-empty, and its first character is dropped. For other handlers, or with an unknown password, `CheckWrittenCopy` checks only the objects. `Verify` has to adopt the new fields, and it now refuses a source without a catalog. The callers need updates too. SetInfo in the CLI should report `kCodeCopyUnsound` and `kCodeSourceChanged` through `FailCode`, and `SaveFailure` in the GUI through `FileOperationFailure`. A source-changed error names the source file and a copy-unsound error names the target.

Tests should pin down several cases. Saving an intact file succeeds. A source modified between load and save is rejected with the target left untouched. A damaged source without a catalog gives `kCodeCopyUnsound`. Encrypted files with and without a known password still save. The document tests that assumed page 1 gains a content stream on selection probably need revisiting, since the object count now matters.